The bulky-markup benchmarks for the administrator chat window and the news view report timings, but nothing in their output shows that the measured loop actually painted anything. If the viewport never produced a picture, or the page ended up with fewer rows or bodies than intended, the milliseconds would still look plausible and nobody would notice. I want each of these benchmark rows to report how many timed paints really produced an image, plus the size of the page it measured. Then a run that showed nothing is visible in the results instead of silently passing as fast.

Right now `Painted` returns void. It processes pending events, grabs the viewport into a pixmap that it passes straight to `benchmark::DoNotOptimize`, asks the document layout for its size, and processes events again. `BM_AdminChatBulkyLines` and `BM_NewsBulkyBodies` call it around each timed step and publish only the per-iteration averages, `admin_line_ms`/`admin_page_ms` and `news_body_ms`/`news_page_ms`. The grab's result is thrown away, so a null pixmap would go unnoticed. That could happen if the widget isn't shown or has no real size on the platform in use, and the row would then time a loop that never painted.

The cheapest signal is already there: the grab itself. I'll keep the pixmap in a local and have `Painted` return 1 when it isn't null and 0 otherwise. Returning an int instead of a bool lets callers add the results up. Reading the pixmap for the return value still makes the grab observable, so dropping `DoNotOptimize` for it costs nothing. The layout size query stays wrapped as before. The comment on the function should say what the return value means.

In each benchmark I'll add a `paints` counter that sums only the timed calls, the two inside each iteration that close a measured interval. The untimed calls that reset the view before each measurement don't count, because they mirror the state before the work and their paints say nothing about the measured work. With `Iterations(3)` and two timed paints per iteration, a healthy row should read 6. Anything lower shows at a glance that some grab came back empty. I'm not normalising `paints` by iterations like the timing counters are, because a raw total is easier to compare against the expected count.

Alongside `paints` I want a size figure so the reader knows what the page contained. For the admin chat that is `view->document()->blockCount()` read after the loop. The loop already asserts it equals `MarkupPageLines` via `ok`, but printing it makes the row self-describing. The final state at that point is the full page, since the last action of each iteration is the page of lines. For the news view the natural figure is `n`, the count already used to build the body text and checked with `startsWith`. I'll publish it as `bodies`, though what `n` counts exactly still needs a look where it is defined before I label it that way. These counters are set after the loop, next to the existing ones, so the `ok` check and its error path behave as before. I still need to confirm that the error path returns before the counters are written, so a failed row doesn't also report numbers.

Using `grab()` needs the full `QPixmap` type, so the include list gets `<QPixmap>`. It may come in transitively today, but the code now uses the type by value and should say so. No other caller of `Painted` is affected by the return type change, since discarding an int is fine. Any other benchmark in the file that calls it keeps compiling unchanged.

As a check, running both benchmarks should show `paints` equal to twice the iteration count on a normal display. `page_rows` should match `MarkupPageLines`, and `bodies` should match `n`. Running under a platform plugin where grabbing fails, if one is at hand, should show `paints` at 0 rather than an error, which is exactly the case this is meant to expose.